The install directory setting (InstalledDir) is read wrongly when someone edits the configuration file by hand. A path such as "/opt/Pellucarion, Diri" comes back as a list and is treated as missing, so the program falls back to the default directory. A path containing ';' is cut short. Hand-written values should be taken whole, exactly as typed, whether they sit in this program's file, the organisation's file or the system one. Values that Qt wrote itself, with quotes, escapes or typed forms, must still read as before. Otherwise the program silently looks for its images in the wrong place.

Today loadFrom builds a QSettings for the organisation and product, asks it for "InstalledDir", and accepts the value only when its type is QString or QByteArray. Anything else sets registryFailed and falls back to defaultInstallDir(). QSettings parses the INI value with its own rules: an unquoted comma turns the value into a string list, and a ';' starts a comment. So a hand-typed "/opt/a,b,c" reaches us as a QStringList and counts as missing, and "/opt/pd;old" arrives as "/opt/pd". The type check hides the first case entirely.

I want the raw text of the line, but only where it is really plain text. I will loop over the user scope and then the system scope. In each, I try the product file first, then the organisation file with an empty application name, with fallbacks disabled so that contains() tells me which file actually holds the key. From that store's fileName() I read the raw INI value through a small helper in the settings file module. If the raw value is empty, or does not start with '"' or '@' and has no backslash, I return it as is. Those three markers are Qt's own quoting, escaping and typed-value syntax, and for them QSettings' decoding is correct, so in that case I keep the old type check on store.value(). The same check applies when the raw read finds nothing. The first file that contains the key decides the result; I don't continue to lower files after a rejected value. Reading the whole file myself instead would mean re-implementing Qt's parser, which is more than I need.

There are edge cases to settle. The trimming of surrounding spaces probably has to happen in the raw reader so that "  /opt/spaced  " gives "/opt/spaced". An empty value is a valid empty directory, not a failure. "@Point(1 2)" still falls through to a non-string variant and counts as missing. A Qt-quoted value with a comma and an escaped backslash should decode through QSettings. One consequence is that a string list Qt wrote unquoted, like "a, b", now reads as the text "a, b". The old test asserting that a list counts as missing no longer holds and gets replaced.

While I'm here, the file helpers in this file move into shared code. These are readSmallFile, the atomic replace with its temporary-and-rename, and the directory creation. The wallpaper writer and the command-line tool need the same behaviour. The access() check in saveTo that refused to overwrite an unreadable settings file goes with them. I still need to confirm that the shared replaceFile keeps that guarantee. A new removeStaleTemporaryFiles cleans leftovers of the settings and wallpaper files in the data directory after a kill or power loss. It also cleans beside the final target when the settings file is a link, since saves land next to the file the link leads to. The helper that skips temporaries another live copy still holds is expected to live in the temp-files module.

Two smaller pieces ride along. The policy captions get QT_TRANSLATE_NOOP under the "Twall" context so the options window can translate them. loadOptions and saveOption read and write the option words through QSettings: an unknown or absent value takes the setting's default index, and saveOption reports failure through the store's status after sync.

Tests should cover the table of hand-written lines: commas, semicolons, '#', padded spaces, UTF-8, the quoted and backslash forms, empty, and a typed '@' value. The file time has to be bumped between cases because QSettings rereads only when the time stamp or the size moves. Another test should show the organisation file's value read whole when the product file lacks the key. The start-up test should check that stale temporaries go and the locked live one stays.